Today the type for an entry in the parameter table is called a "spec", and so is its lookup function. The editor, though, already has KnobSpec, which describes a knob's layout, so two unrelated kinds of "spec" sit side by side, sometimes on the same line. A reader cannot tell a parameter's table row from a knob's layout at a glance. The table entry should be named as a row of that table everywhere it is used. Behaviour must not change.

The parameter table holds `kParameters`, an array of `ParameterSpec`, and `parameterSpec(id)` returns `kParameters[slotOf(id)]`. The editor drawing code reads `readout`, `style` and `caption` through it. The `knobs` array of `KnobSpec` fills its labels from `parameterSpec(...).caption`, so both meanings of "spec" meet in a single initializer. The comments already call these entries rows ("The row of an ID that has a slot", "its row's text style"). So I am renaming the struct to `ParameterRow` and the accessor to `parameterRow`, to match the words the code already uses. I am not renaming `KnobSpec` instead: it describes layout, which "spec" fits.

This is a pure rename, so I can do it in one pass over every user. That means the drawing functions `drawReadout`, `drawEditorBackground` and `drawEditorControls`, the `knobs` table, the `detail::column` lambdas behind `kParameterOrder` and `kRuntimeDefaults`, `textValue` and its declaration, `rangeValue` and the `StyleText::read` signature with its lambdas, and `LegacyRangeParameter` and `addHostParameters`. Local names such as `spec` become `row` in the same pass, including the reference member in `LegacyRangeParameter`. After that I still need a project-wide search for any leftover `ParameterSpec` or `parameterSpec`. Existing tests need only the new names. The build itself, including the constexpr `knobs` table and the `column` arrays, checks that nothing else changed, and the existing text round-trip tests should still pass.